The Velthorine unit tests use a plug-in harness that lives with the plug-in (`velthorine::testing`). It includes recording setup and block contexts that keep every latency report in a vector. The crossover tests carry their own copy of the same thing. Both should use the shared test contexts and buffer helper from the framework's testing support. Tests should assert on the latency that is in effect now, not on a history of every report. This keeps the plug-in test suites consistent and stops each plug-in from keeping its own test doubles.

Right now the Velthorine tests include "plugin_harness.hpp" and pull in `RecordingSetupContext` and `RecordingBlockContext` from `velthorine::testing`, along with `OwnedBuffer`. The recording contexts append each latency the plug-in reports to a `latencies` vector. The assertions compare against whole vectors. `ReportsTheChainLatency` expects exactly one entry per configure and per block. `LatencyFollowsAStageChangeAtTheNextBlock` processes three blocks into the same context and checks for {5, 11, 0} at the end. `OutOfRangeStageCountIsLimited` expects {11}.

The crossover tests are moving to `vorn::testing::TestSetupContext` and `TestBlockContext`, and the CLAP-level tests are moving to a shared fixture. So I'm making the same move here. I include "owned_buffer.hpp", "test_block_context.hpp" and "test_setup_context.hpp" in place of the harness, and switch the `using` declarations to the `vorn::testing` types. `OwnedBuffer` stays under `velthorine::testing` and now comes from its own header. I should still check that header exists and declares it in that namespace. The helpers `configured` and both `process` overloads just change parameter and local types, since the calls to configure and process are unchanged.

The shared contexts expose `latency()` instead of a vector. On the setup context it compares against `std::nullopt` when nothing was reported, which is how the crossover tests use it. So it appears to hold an optional current value. That is a semantic change for some of these assertions. Checking the last value is weaker than checking the full list. I could write a recording wrapper locally to keep the history, but that brings back the per-plug-in test doubles I'm trying to remove.

In the stage-change test, I keep the order check by asserting after each block: 5 after the first, 11 after switching `oversampling_factor` to 4, and 0 after setting it to 0. That still shows the latency follows a stage change at the very next block. The final 0 must really come from a report of zero. The crossover tests expect `latency()` to be 0 after a block, which suggests blocks always report. I should still confirm that `TestBlockContext` stores an explicit zero rather than leaving the previous 11 in place.

In `ReportsTheChainLatency`, comparing `setup_context.latency()` to `latencies[stages]` depends on how the optional compares with a plain integer. An empty optional compares unequal, so a missing report during configure still fails the test. What is lost is any check that configure reports only once. I accept that, because the single-report count was an artifact of the recording design, not a requirement on the plug-in.

The other tests, like the layout reconfiguration and the fatal configure-without-outputs case, only need the type rename. Afterwards the harness header is probably unused in this project and could be deleted, but I should check the build files and other tests before removing it. The tests to keep are the three latency assertions: per-stage chain latency at both configure and block time, the block-by-block stage change values 5, 11 and 0, and 11 for an out-of-range stage count of 9.